Appending UTF-8 text to the string builder reads every byte twice. It reads once to check the text and measure how many characters it holds and how wide they are, and again to decode it. That holds even when the `str` under construction already has room for the text at a width that holds its characters. For large inputs this second walk over memory is wasted work. When the text fits the room already there, it should be checked and decoded in a single pass. Ill-formed UTF-8 must still be refused exactly as it is now, and the result must not change.

Today `StrBuilder::decode(text)` calls `measure` and then decodes with the extent it gets back. `measure_utf8` walks the text with `ascii_run` and checks each multibyte sequence inline, rejecting sequences that are cut short, overlong, surrogates or beyond U+10FFFF. It records the widest character and maps it to a PyUnicode width. `decode` then walks the same bytes again. The measuring pass exists because the builder must know the length and width before it can make room. Once `built_` exists with spare characters at some width, though, part of the text can go straight in with no first pass.

So I want a checked decoder bounded by two limits: the room left in `built_`, and the maximum character that `str` holds, taken from `PyUnicode_MAX_CHAR_VALUE`. It stops at the first thing it cannot take. That is a character once the room is full, a character wider than the `str` holds, or bytes that are not UTF-8. It reports how many bytes it consumed and the extent of what it wrote. Whatever is left goes through the existing measure-then-decode path, which widens `built_` when needed and still refuses ill-formed bytes. I considered decoding everything speculatively and widening partway through. That would mean converting already-written characters, and it would make the fast path as complex as the slow one.

To keep the checks identical, I am pulling the sequence validation out of `measure_utf8` into a shared `read_sequence`. It returns the character and its length, or length 0 when the sequence is ill-formed. The width mapping goes into `width_of`, and the ASCII copy into `copy_ascii`, so the checked decoder shares the checks and the width mapping with `measure_utf8` and the ASCII copy with `decode`. `read_sequence` assumes the lead byte is beyond ASCII. That should hold because it is only called after `ascii_run` stops short of the end, though I want to confirm that `ascii_run` never stops on an ASCII byte. The old explicit branch for a lead byte below 0x80 then goes away.

There are several edge cases. An ASCII run must be clipped to the remaining room. A multibyte character that straddles the point where the room runs out must stay entirely in the remainder. A compact ASCII `str` reports a maximum of 0x7F, so any non-ASCII character stops the fast path, as it must. Its 1-byte kind is also selected for a maximum up to 0xFF, so a Latin-1 `str` takes characters up to that value. If ill-formed bytes appear mid-text, the good prefix is already committed to `length_` before measuring throws on the rest. I still need to check that the error path discards `built_` rather than leaving a half-filled builder that matters. When nothing is written, `width_of(0)` gives 0x7F, and `decode_into_room` ignores the extent in that case anyway.

The builder needs more alongside this. `decode_into_room` needs to make pages present before writing. It cannot know the character count in advance, so I am estimating it from the bytes per character seen so far, capped at the room. Pages made present beyond the final length would be held past the result's end, which is why the estimate is capped. That needs a new `decoded_bytes_` counter, which `fill` must update too. The header gains `Utf8Decoded` and the declaration of `decode_utf8_checked`.

Tests should cover several cases:
- Text that fits entirely.
- Text that overflows the room, with a 2-, 3- and 4-byte character exactly at the boundary.
- A character wider than the current `str`, which must fall back and widen correctly.
- Overlong forms, surrogates, values above U+10FFFF and truncated sequences, both at the start and after a good prefix, which must still be refused.
- An ASCII `str` receiving a Latin-1 character.
- `measure_utf8` results, which must be unchanged for all of these.